When a check turns up many findings, the result grid is hard to work with. There is no count of the findings. I can't narrow the grid to the findings about one account, field or message. I can't order them by a column. I can select only one cell at a time, so I can't copy findings out. I want a finding count in the status bar, a filter box that matches any cell regardless of letter case (and works with Thai text), sorting by clicking a column heading, and copying of the selected rows. The saved error file must still list the findings in the order the checks wrote them.

Right now the grid model is a thin view over the result grid. Model rows map straight onto grid rows, and cells are read lazily when painted so that very large result sets stay usable. Refresh re-reads everything when the grid's generation changes, and the model can be frozen while a command rewrites the grid on another thread. There is no way for the view's row order to differ from the grid's. Anything that reordered the grid itself would also reorder the error file that Save writes from it, and the user doesn't want that.

So I keep the grid untouched and give the model a mapping instead. A vector of uint32 grid rows is used only when a filter or sort is active, with a flag saying whether it applies. GridRow(modelRow) translates a model row to its grid row. I considered putting a QSortFilterProxyModel on top. I'm rejecting it because a proxy would go through data() as a QString for every cell of a million rows. Filtering in the model can compare against the grid's own single-byte text directly. To do that, I convert the filter once into Windows-874 bytes with letters lowercased, using a new ToPaymentByte that mirrors FromPaymentText. If any character has no single-byte form, nothing can match, so I set a flag rather than scanning.

Edge cases to handle. An empty filter shows everything. Sorting by the same column again returns to the findings' own order. Filter and sort apply only when the grid holds findings (the record type, record length or field layout). Refresh must re-apply them to the grid as it now is, and do nothing while the model is frozen. FindingCount and ShownCount feed the status bar label. The form also needs the filter line edit with a short debounce timer, clickable headers wired to the sort, row selection, a Copy action that produces tab-separated selected rows with the headings first, and columns sized to their content.

The test should build a session with several findings, including a Thai payee name. It should check that the label reads "5 findings", that the filter matches any cell case-insensitively and accepts Thai typed as Thai, that a header click sorts and a second click restores the order, and that the copied text follows the view. Above all it should check that the error file lines produced from the grid match the order they had before any of this.